The Microsoft 365 client still carries its own copy of the maker web-service plumbing. It has its own start, status, confirm and disconnect calls, its own gone-detection and its own French error messages. Other linked services, such as TikTok, have moved to a shared description of a linked account service, and the Microsoft 365 copy drifts from theirs. Microsoft 365 should behave like the other linked accounts. It keeps its office-call time limits, its "unknown_connection" and error/expired handling, and its code step with the "not ready yet" message. It should stop maintaining a separate implementation.

Today Ms365Api is a standalone class. It holds a base URL and a MakerServiceHttp and builds four POST calls under /ms365, passing the connection credentials through LinkFlow::credentials in all but start. It also hand-writes isGone and message. isGone counts a 403 as gone only for "unknown_connection", and otherwise defers to LinkFlow::isGone with the states "error" and "expired". The constructor defaults to HttpTimeLimits::officeCall. TikTok already declares a static SocialNetwork and lets the shared code do the calls and messages. So the Microsoft 365 code is a parallel copy of logic that now lives in one place.

I'll make Ms365Api derive from AccountApiOf<Ms365Api> and inherit its constructors. I'll describe the service in a static LinkedService: path "/ms365", callLimits pointing at officeCall, the not-enabled and too-many-requests texts, and unlinkedErrors holding only "unknown_connection" rather than the common list. goneStates will be "error" and "expired", codeStep will be true, and "not_waiting" goes into ownFailures. The alternative is to keep the hand-written calls and just share helpers, but that keeps two behaviours to keep in sync.

The store helpers (saved, pending, savePending, the keys) stay as they are, since they are Microsoft 365 specific. Ms365Linking has to follow. It probably becomes an AccountLinking built from a shared_ptr client, and it drops its own timer, goesOn, serviceHost, pollInterval and fail in favour of the base class. Its idle check becomes resting()/rest(). Tests should pin several behaviours:
- a 403 with "unknown_connection" counts as gone, while other 403 errors do not;
- "error" and "expired" states are gone;
- "not_waiting" yields the browser-first message;
- requests still hit /ms365/start, status, confirm and disconnect with the office time limits.